Member card balance, spending and points are replicated as whole values today. When a shop and its server both change a card between syncs, one side's change overwrites the other's. These amounts should travel as changes made since the shop last heard from its server, so concurrent spending and top-ups add up. Slip and count lines with the same goods twice on one slip should also stay two separate rows.

HY_INFO is a shared table keyed on KH. Its KNJE, LJXF and JF columns go up and down through ledger updates that add to what is stored. Syncing those columns as plain values loses work when two sides move the same card. The sync table definition will mark those columns as relative. For that to work, the shop needs to remember the amounts it last had from its server, plus a token naming that base, so it can send the difference. I'm adding a local-only HY_INFO_BASE table with KH unique, the three amounts defaulting to 0, and TOKEN. The central server keeps its own record of what each branch last sent (SRV_RELATIVE_SENT), matched on the token.

It has to be a new migration step appended at the end, because shipped steps must not be edited. It goes after LineNumbersStep::make(), which adds HH line numbers so JTHMX_TAB, PDJL_TAB and their model tables can be keyed by slip and line instead of the random row key. The includes also get sorted. Tests should pin two things. Concurrent card changes on a shop and the server should merge to their sum. The same goods twice on one slip should arrive at the server as two rows. Probably the unique-index rebuild on an existing central database also needs checking.